Reading a quote page's text from the embedded browser waits up to ten seconds for the page to answer, and that wait cannot be cut short. If the program is closing, or the user presses Stop, it still hangs until the timeout. The wait should end as soon as a stop is requested. Callers that need the whole page body, not just the head/tail split, should also be able to get it.

Right now GetQuotePageText clears AHead and ATail, stops the view, and asks the page for its text asynchronously. It then runs a local QEventLoop that quits when the answer arrives or when a 10000 ms single-shot timer fires. On success it splits the body with TQuoteGrabberBase::SplitQuotePageText. Nothing else ends the loop, so a shutdown request has to sit out the full timeout. The HTTP client is getting the same treatment through the shared work state. I'll connect TWorkState::StopRequestedSignal to the loop's quit, skip exec entirely if StopRequested() is already true, and hold a TWaitScope while waiting, the same way THttpClient::Get does. That keeps the stop path in one mechanism rather than adding a separate flag here.

I'll split the function. QuotePageBody returns the raw body string, or an empty QString when there is no view or page, no answer, a stop, or a non-string result. GetQuotePageText keeps its signature and its clearing behaviour. It splits only a non-empty body. The raw body is probably what the search dialog's PageBody needs for SearchStockQuote. A test should check three things: a stop requested before the call returns empty at once; a stop during the wait ends it early; and a normal answer still yields the same head and tail as before.